Pressing Start in the main window does nothing. The handler is an empty placeholder, so the user can line up videos, set up a menu and pick a disc type, yet no disc ever gets built. Start should run the whole creation. It should honour the chosen TV standard, temp folder, skip-menu and delete-temp-files options, the disc type and the estimated size, and show progress in the conversion dialog. If power-off is requested, it should still happen after the run.

Right now StartButtonClick holds only a comment saying the pipeline wires the creation run in later. The main window already owns the video list, MenuSettings, the FFEncoder and the size estimate. The options live on SettingsForm, which SetDialogs hands over. No progress dialog is available to the window, and nothing connects to a run. So the gap is in wiring, not in logic.

I'll extend SetDialogs to take a TConvForm and store it. The application creates that form and a TShutdown, then passes both in. In the handler I return early if ConvForm or SettingsForm is null, so a window built without dialogs, for example in tests, stays inert. Next I call StopButtonClick, so any preview playback stops before encoding, and edDestinationTitleExit, so a half-typed title gets committed. Then I fill a TRunSettings from IsPAL, TempFolder, cbSkipMenu, cbDeleteTempFiles, cmbDVDType's index and EstimatedOutputSize. The run itself goes to a TCreationRun built on FFEncoder, a new FIA member and the conv form. I'd rather not inline the pipeline in the window: the header already calls this class a router, and a separate run object can be tested on its own. Shutdown is a pointer so tests can swap it out.

To make the outcome observable, I keep the result in LastRunResult (default None) and the run's WorkFolder in LastWorkFolder. A test should check that a missing dialog leaves LastRunResult at None. It should also check that the settings reach the run and that a stub Shutdown gets used. The tools side also needs the png colormaps that the run probably reads.